Each owlet-cli command carries its own private text helpers: a little stdout print wrapper, a std::string-to-QString shim. Output should go through one shared reporting path, so every command prints the same way and these one-off helpers stop being copied around.

In the sender file, an anonymous-namespace helper `qt` wraps `QString::fromStdString`. Its only use is to hand `*o.device` to `link_.setDevice`. The loop command has its own `print(const std::string&)` that calls `fputs` to stdout. I'm moving printing to a shared, QString-based `print` that the loop command will pick up through a common CLI report header. With that in place, a private conversion shim in the sender no longer earns its keep. It has one call site, so I inline `QString::fromStdString` there rather than promoting `qt` into the shared header. That keeps the shared surface to what callers actually need.

Encoding is the edge case to watch. `fromStdString` decodes as UTF-8, which is what `qt` did, so device paths behave the same. The JSON bytes from `toJson` go through `fromUtf8`, so non-ASCII text should survive the round trip. The padded label rows and "warning: " lines need to keep exactly the same spacing. Other commands probably have their own print copies and still need a look. A test should pin down that the loop output, both plain and `--json`, stays byte-for-byte the same, and that a device path with non-ASCII characters still reaches `setDevice` intact.